Print, Preview and PDF export of a report currently find delivered templates only in the running executable's ../share/corvane/ folder. When the program is set up with a different delivered-templates folder, those templates are not found and "Report file … not found!" appears. Template lookups should use the configured delivered folder.

Right now report::findTemplateFile builds the delivered-templates location itself, from programFolder() plus "../share/corvane/". It uses that location when the name is bare or points into the program folder. The main window is now getting a delivered folder from session state and puts it into the report setup's DeliveredFolder. ReportSetup::deliveredFolder() falls back to the running program's layout when DeliveredFolder is empty. The lookup has to take the folder as a parameter instead of working it out itself. It then returns nothing when the parameter is empty, so callers that pass no folder keep only the exact-name and case-insensitive matches.

In this component, prepare() and renderToPdf() are the two places that resolve a template. Both need to pass deliveredFolder(). If either one is missed, the two paths disagree: preview works while PDF export fails, or the other way round. Other callers of findTemplateFile, such as the designer, probably still need a check. The designer must never write into the delivered folder. Tests should cover three things. First, a bare name missing from the working directory resolves inside a custom DeliveredFolder. Second, a name with a different case also resolves there. Third, an empty DeliveredFolder still falls back to the executable's share folder through deliveredFolder().